The instruction-count tool can measure BC6H only on random bytes, through `--format bc6h` or `--format bc6hs`. Random bits make most signed blocks' endpoints negative, and encoders almost never produce such blocks. The counts therefore say little about real HDR textures. This matters now because the signed decoder is meant to take a fast path for blocks with no negative endpoint. I want a `--bc6h-run bc6h|bc6hs` option that runs the same photo-like BC6H mode mix the benchmarks use. In the signed form its blocks should carry the signs of real signed textures. The usage text should list the new option.

Today the tool's main fills `input` in one of two ways. With `--bc7-run` it uses `bc7Run` from bc7-runs.h. Otherwise it uses bytes from `std::mt19937 rng(1)`. BC6H is reachable only through `--format`, so it always gets random bytes. For bc6hs that is misleading. The lane decoder is meant to assume a lane group has no negative endpoint, decode it with the cheap unsigned-style scaling, and redo only the few groups that do have one. It is also meant to send a mode's blocks straight to the signed path when such groups are many, as they are with random bits. Random input would therefore count the slow path almost every time, not the fast path real textures hit.

The header now gives `bc6hMixedRun(blocks, nonNegative)`. With `nonNegative` set, it clears each stored component's top bit, and one more bit of the first endpoint when the mode uses deltas. The benchmark registration already builds a signed mixed run with `true` for bc6hs and the default for bc6h. I should match that exactly, so the tool and the benchmarks count the same data: pass `format == BlockFormat::bc6hs` as the second argument.

I'll model the option on `--bc7-run`, which takes a run name and sets the format in the same step. The other route the code suggests is a bare flag combined with `--format bc6h|bc6hs`. That would need a check that the format is BC6H, and it would allow pairs of options that make no sense. Taking the form as the option's argument avoids both problems. I'll add a `bc6hMixed` bool rather than reuse `bc7Mode`, because BC6H has no per-mode runs here. Any argument other than bc6h or bc6hs makes `known` false, which falls through to the usage message. The usage string and the header comment both need the new option. The file also needs to include bc6h-runs.h.

For edge cases, the option consumes two arguments like its siblings. Its branch does one `--argc; ++argv;`, so the shared step at the end of the loop probably drops the second, as it does for `--bc7-run`; that is worth a look. If both `--bc7-run` and `--bc6h-run` are given, the last one sets `format`. But `bc7Mode >= kBc7Mixed` is tested first when filling `input`, so BC7 data could then be decoded as BC6H. Nothing forbids that today, so I'll leave it alone. `bc6hMixedRun` returns exactly `blocks * kBc6hBlockBytes` bytes, and that should equal `blocks * info.blockBytes` for both BC6H formats. `--rule` still applies as before.

A test should check two things. First, that `--bc6h-run bc6hs` yields blocks whose decode takes no signed fallback in the lane variants, while the same blocks under `--bc6h-run bc6h` still decode. Second, that the output matches the scalar reference for both forms. An unknown run name should print usage and exit 2.